Working out entry metrics for a frame is on a hot path, and the frame layout pays more than it should. It leans on process-wide state: a block recycler that lives until exit and a single shared scratch beam group that every layout writes into. It also repeats work per entry that depends only on the staff, and it clears records in a slow way. I want frame layout to be cheaper and self-contained, with nothing shared between layouts. Metrics must stay identical, including for long frames whose layouts outgrow the room a short frame needs.

Today `FrameLayout` builds everything in a `monotonic_buffer_resource` of `kRoom` bytes. Its upstream is `LayoutRoom()`, a leaked `LayoutBlocks` object. That resource keeps up to `kMostKept` freed blocks in two size/alignment pools and sends other sizes back to the heap. Beam groups are found into `GroupFound()`, a function-local static `EntryGroup`. `OwnGroup` fills it through `BeamGroupOf` using `Placer().Rules()` and then hands it to `Placed`. So every layout in the process shares one scratch vector and one recycler. The recycler's lifetime comment exists only because layouts can outlive this file's statics. That is a lot of machinery whose only purpose is to make the memory resource cheap.

I want the layout to own its memory outright. `m_memory` becomes a layout-owned memory type declared in the header, so the upstream chain, `LayoutRoom()` and `LayoutBlocks` all go away. The scratch group moves into `FramePlacer` as a member allocated from the layout's memory. It is reserved to `entries.size()` up front, because a beam group can never hold more entries than the frame has, so it never regrows. `FramePlacer` then answers the group for an index itself, and `Rules()` no longer needs to leave the class. I prefer this to keeping the static: the group's lifetime becomes the layout's, and two layouts alive at once no longer write into the same vector. The group's contents stay valid only until the next lookup. That is fine, because `Placed` consumes them straight away.

`Placer()` is asked for every group, so I make it an inline check that is cheap once the placer exists. The construction goes out of line in `MakePlacer`. In `Placed`, groups of one frame mostly differ in their first entry, so I compare `front()` before the full `ranges::equal`. This relies on both spans being non-empty. A group found for an index should always contain that index, but I should confirm that `BeamGroupOf` never yields an empty group and that stored `Members` are never empty.

Two small costs go too. The entry vector starts from copies of a `constexpr` blank `EXENTRY` rather than a temporary `EXENTRY{}`, and `PutMetrics` copies a static blank `EEntryMetrics` instead of `memset`. The intent is to get a few wide stores instead of a string fill. Both yield the same zeroed bytes for these plain records, so output is unchanged.

Elsewhere, `FrameStaff::ForcedStem` runs for every placed entry but re-derives the staff and layer parts each time. I split it into a notation stem and a staff stem, computed once in the constructor, and keep an inline per-entry check. The precedence has to stay exactly the same: pitchless notation first, then the entry's frozen stem, then layer freeze or staff stem flags, then voice-2 flags. The measure cache also stops recomputing record stamps while the store's stamp is unchanged.

For tests, the existing ask-after cases cover short frames. I add a long frame of 32 thirty-seconds in beams of eight, with pitches running up and down the staff. It exceeds the room a short frame's layout takes, so allocation past the first block and many distinct groups sharing the scratch vector are both exercised. The test should pin down that metrics asked per entry, in any order, match those worked out for the whole frame.